While a race loads, the loading screen's thread keeps drawing and presenting its logo through the renderer, and the race's materials take and fill texture records on the main thread at the same time. Nothing checks that drawing the logo leaves those records exactly as a load alone would, on either the 3D device or the software rasteriser. Separately, after a display-mode change creates a new 3D device, textures are still lit with the white material made on the old device. Both should hold up: identical texture state either way, and a material the current device knows.

Today the run-race tests drive a race from its loading screen to its results and check the final frame, but they never compare the texture records a race ends up with against those it gets when loaded with no loading screen beside it. The loading screen's thread presents frames while the main thread runs `Race::Load`, and both go through the same `render_device`. If the logo drawing ever took, evicted or rewrote a cache record, the race would quietly end up with different textures and no test would notice. I want a test that states the invariant directly and runs it on both back ends.

To compare texture state I'll reduce it to one number. I'll walk `texture_records` up to `kCacheTextures`, skip records whose `size` is zero, and fold each used record into an FNV-1a style 64-bit hash: its index, `size`, `flags`, `source_width` and `source_height` packed together, `colour_key` and `blend_mode` packed together, and every byte of `pixels` when that is set. That covers sides, kind, flags and texels without writing a field-by-field comparison that would need updating with the struct. If `texture_records` is null the hash is just the seed, which still compares equal between two empty states.

The baseline comes from loading the race the way the run loop does: clearing the input mode and `g_bQuit`, calling `SetWindow`, making a `Race`, pointing `m_pRace` at it and calling `Load`. I'll put that in a helper so the baseline load and the loads beside the screen are set up identically, and reset the race and `m_pRace` after each one. Then I'll repeat the load with a `LoadingScreen` started on `kTrack`, stop it, and require the digest to match the baseline for every round.

The tricky part is making sure the two threads actually overlapped. I'll read `LoadingLogoFrame()` before starting the screen and again after the load, and accumulate the difference. The thread begins a logo frame as soon as it releases the run loop, so each load should see at least one; under ThreadSanitizer the loads are slow and there will be several, and that build is what catches unguarded sharing. I'll loop until at least three frames were counted or thirty rounds pass, then assert the count reached three, so a fast machine can't pass the test without real overlap. I'll also assert no message boxes were raised.

For the software case I release the renderer, re-enumerate drivers on the app window expecting 1, select driver 0 and restart the menu display, then assert `render_type` is `kRenderSoftware`; the 3D case asserts the opposite first. Restarting the display is where a new device gets made, which exposes the second problem: `create_device` keeps `texture_material_handle` from the device that went away, so textures after a mode change are lit with a stale handle. When `texture_material_made` is set, `create_device` should reset the material, clear the handle and the made flag, and return the result of `make_texture_material()` so the new device owns a fresh white material. Making it again only when it was made before avoids creating a material that was never needed.

The device-level test for that should open a device, upload a texture so the material exists, call `init` for an 800×600 16-bit mode, and check that `device3d` is a different object, that the material is made exactly once on it, that its colour is 0xFFFFFF, and that drawing a quad from a new surface lights it with exactly `texture_material_handle`, which is nonzero.